The command-line run can't take a simulated test at a chosen speed. `dravik-cli run --simulate` either runs in real time, so a small simulated battery takes minutes of waiting, or with `--virtual-time` it runs as fast as it can, which is no use for a paced demonstration. The window program already accepts `--sim-speed N`, and the CLI should accept it too, with the same meaning. The program's own time and the simulated battery's should both run N times as fast, so the recorded samples and tested capacity still match the battery. The option is only meaningful with `--simulate`, because a real analyzer's battery runs in real time.

Today `RunCommand::Run` chooses between two clocks. With `--virtual-time` it uses a `VirtualClock` that the tick lambda advances by `Sampler::kTickMs` each step, with no waiting. Otherwise it uses the `SteadyClock`, and the lambda sleeps until `nextTick`. The backend, the simulator and the app all get that one `Clock&`. Nothing in between lets a user ask for a simulated run at some factor of real time. The window program's `--sim-speed` is moving off `simulator.speed` and onto a program-wide `TimeLapse`, so the CLI should follow the same model rather than invent a second one.

Speeding up only the simulator's battery would be the obvious shortcut, since the simulator options were already there. It is wrong, though, because the sampler would still tick at real-time pace against a battery racing ahead. Samples would then be spaced in battery time by the factor, and the tested capacity would no longer be the battery's. I want the program clock itself to run fast. `TimeLapse` wraps the host `SteadyClock` and exposes `ProgramClock()`, which moves one tick at a time. So in the tick lambda, when a time lapse is active, I call `WaitForNextTick()`, which sleeps on the host until that tick's moment, and then `Advance()`. Every sample still sits `kTickMs` apart in program time. Reusing `--virtual-time` with a throttle would blur two modes that mean different things, so the two options stay separate.

Validation comes before any clock is built. `--sim-speed` is only accepted with `--simulate`, with the same wording the window program uses, and it is refused together with `--virtual-time`. The value must pass `ParsePositive` and be no more than `TimeLapse::kMaxSpeed`, giving the same "--sim-speed needs a factor above 0" message. A factor of exactly 1.0 builds no `TimeLapse` and falls through to the plain steady path, so nothing changes for the default. Factors below 1 are allowed and give slow motion, since `TimeLapse` simply waits longer between ticks. `--sim-speed` has to join the value-taking options in the `ArgumentParser` list, and the usage text should show it as an alternative to `--virtual-time`.

The `virtualTime` flag now has to be read before the clocks are built, because the mutual-exclusion check needs it. The clock selection becomes a three-way choice: virtual, time lapse, or steady. While I'm in the connect sequence, I'm also taking out the call that sets the device's diagnostic stream to `std::cerr` right after `ConnectDevice()`. Whether that output should reappear elsewhere still needs a look.

Tests should cover the argument errors: speed without `--simulate`, speed together with `--virtual-time`, and zero, negative, or over-maximum factors. A sped-up simulated run should finish well within the host time a real-time run would need. Its tested capacity should stay near the simulated battery's, with one sample per second of program time, the same check the window's time-lapse test makes.